The collector's HTTP endpoint, which serves /metrics and /probe, speaks only plain HTTP. Basic authentication is already supported, so passwords and scraped data cross the network in the clear. Operators want to give the collector a certificate file and a private key file and have it serve HTTPS instead. When only plain HTTP is configured, it should keep working as it does now. If the certificate or key cannot be read or is wrong, or the HTTP library was built without TLS support, the server should refuse to start and report a clear reason, the same way it does for a bad password file.

Today WebServer::Start loads the optional password file and builds the Impl. It fills a settings array with the connection limit, the idle timeout, the URI log and the completion callbacks. Then it starts the libmicrohttpd daemon with a fixed set of flags: auto internal thread, thread per connection, and error log. Nothing in that path knows about TLS. WebOptions probably carries, or will carry, optional certificate and key paths, and those need a look alongside the option parsing. I also need LoadTlsPair, which reads both files and fills in the error text.

I put the TLS work at the same point as the password load, before the Impl exists, so every failure returns nullptr with an error before anything binds the port. I only turn TLS on when both paths are present. Whether a lone certificate or a lone key gets rejected is up to option parsing, so I still need to check that. A libmicrohttpd built without GnuTLS would fail inside MHD_start_daemon and leave only a vague log message. So I ask MHD_is_feature_supported(MHD_FEATURE_TLS) first and report plainly that this build serves no TLS. MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY take raw char pointers that the daemon keeps using after start. So the PEM text has to live as long as the daemon. I move it into a tls member on Impl instead of leaving it in a local, and I make flags mutable so I can add MHD_USE_TLS. The lastLog comment should now name failed handshakes as the typical worker-thread complaint.

The header comments on Start and the class should mention TLS and the certificate and key errors. Tests should check four things. A valid certificate and key pair serves /metrics over HTTPS. A missing or garbled file fails Start with the loader's error. Plain HTTP still works when neither path is given. A plain HTTP client against the TLS port is refused and leaves a log entry without a crash.